After a Replace All on a large file that has already been fully scanned, the editor rescans the whole span between the first and the last replaced line, even though only scattered whole lines changed. Undo does the same. This makes Replace All and its undo needlessly slow on big files. The rescan should cover only the lines that actually changed.

Today the deferred rescan keeps a single range, FRescanFirst to FRescanLast, plus FRescanForcedLast for inserted lines. DeferRescanReplaced widens that range, so replacing lines 10 and 90000 makes the flush walk everything between them. When only whole lines have been replaced since the last rescan, I want to keep those line indexes in FRescanLines and set FRescanSparse, so the rescan can skip the untouched lines in between. I still widen the range as before, so a fallback to the contiguous walk stays correct. As soon as a deletion or insertion arrives, the list is no longer valid and has to be dropped. DropSparseRescan forgets the list while leaving the range in place. ListCleared must call it next to resetting the range, because none of the old indexes survive a clear.

Edge cases are a mix of replaces and deletes, where I fall back to the dense range, and the same line being replaced twice. The skip also relies on the scan state at the end of each replaced line. If that state changes, the scan has to carry on into the following lines until the states match again. The Replace All benchmark should first run EnsureScanned(-1) after loading. That matches the program after its idle scan, and only then does the saving show up. Tests should check that a sparse replace gives the same scan states as a full rescan, including a replace that opens a multi-line comment.